The map refits its view whenever the bounds of the rows change after a read, even when the rows were only reordered (a sort, a moved row). That throws away the user's pan and zoom. A new document or model should still be shown whole. A mere reordering should leave the view where it is.

Right now MapView::prepareScene calls scene_.prepare() and then compares scene_.bounds() against fittedBounds_ using sameRect. When they differ, it calls viewport_.fit. That is a guess from geometry about whether the data is new. It refits on any bounds change and cannot tell a reset from a reorder. The scene already knows why a section went stale. modelReset, attaching a section and QObject::destroyed mean the rows were replaced. layoutChanged and rowsMoved mean they were only reordered. So I give markStale a replaced flag and OR it into a sticky replaced_ member, because several signals can arrive before one prepare. prepare() then returns that flag and clears it with std::exchange.

With that in place the view fits only when prepare() returns true, and fittedBounds_ and sameRect can go. I still need to look at the insert and remove handlers, which skip marking when the link is already stale, so they don't feed this flag. A test should check that a reset or an attach returns true once and false on the next call. It should also check that a layoutChanged or rowsMoved alone returns false.